When a window scrolls, the choice between shifting the pixels already on screen and painting only the newly uncovered strip, or repainting the whole client area, needs a firm rule. It should shift whenever no repaint is pending and the move is smaller than the client area. While a repaint is pending, it should shift only on a long pure scroll down through content taller than the window. This keeps scrolling smooth without drawing stale or partly painted content.

I want this decision as a pure function in the window geometry code, next to offset_limited and offset_of_fraction, rather than buried in the Qt view. That way the rule can be tested without a window. It takes the move in whole pixels, with positive values meaning the content moves right or down. It also takes the client size in pixels, whether the content is taller than the client, and whether a repaint is pending. The Qt view clears its repaint_pending_q flag in paint, and the scroll path probably needs to consult the new rule; that still needs a look.

The test has to pin down the exact bounds. A move of a whole client width or height always repaints, so -399 across 400 shifts but 300 down a 300-pixel height does not. With a repaint pending, -16 shifts but -15 does not, and 16 the other way does not. A move with any horizontal part does not shift, content that fits does not, and a whole-height -300 does not.